QTI items whose response is a slider over labelled stops do not render as a choice. The same holds for an ordered string fill-in with a single entry field. Both should render as forms the candidate can answer, and both should score correctly. Each slider stop should show its value text.

RenderHotspotChoice walks the response's children. It renders material, and it skips anything that is not an ElementRenderHotspot. For each label inside a hotspot, it shows the label's material, or the label id when there is no material. A slider with labels has the same structure: a render element holding labels, where each label is one stop. So I only need to let ElementRenderSlider through as well. There is one difference. A hotspot label's text is its area, which is not worth showing. A slider stop's text is its value, so when a stop has no material I fall back to the escaped element text before falling back to the id. Hotspot labels stay as they are.

Elsewhere, RenderResponse needs ResponseCodeLidSliderStops mapped to RenderHotspotChoice. ResponseCodeStrOrderedFib goes to RenderEntryResponse, since the order of a single field means nothing. The header comment also changes. Tests should pin down that a stop renders as a radio input with its value text, for example "9", and that the chosen stop scores 1 while any other scores 0. They should also check that the ordered text renders as a textarea.